Several tool windows (TForm9g, TForm10g, TForm11g) each build their own identical "To execute" and "To close" panel buttons. Only the position differs. Closing works the same in all of them. The copies should go, so the buttons look and behave the same everywhere and a change is made once.

Today every tool window declares its own PanelButton *Panel1 and *Panel2. It builds the cyan "To execute" button and the orange "To close" button in its constructor with identical colours and captions, and defines a Panel2Click that just calls close(). Only the geometry varies: 105 wide for execute and 89 for close, with heights of 25 or 28. I'll move the pointers into ToolWindow's protected section, initialised to nullptr. I'll add a protected helper that takes the two rectangles, creates and colours the buttons, and wires their clicked signals. Panel2Click also moves into the base as a plain close(). Panel1Click becomes a pure virtual in ToolWindow, so the helper can connect to it and each window overrides it with its own action. That beats connecting in each subclass, which would keep the duplication.

Each subclass header drops its Panel1/Panel2 members, its Panel2Click and its PanelButton forward declaration, and marks Panel1Click override. Constructors call the helper before building runControls_, since that list takes Panel1 and would otherwise hold a null pointer. Other ToolWindow subclasses probably need the same treatment and need a look, because the pure virtual stops them compiling until they override it. A test should check that the buttons keep their captions, colours and rectangles, and that clicking "To close" closes the window.